Our formatting is out of step with the house style. Short template headers such as `template <class Pixel>` sit on their own line ahead of the declaration. Wrapped calls and initialisers break earlier than the column limit needs. The sources should be reformatted to the agreed style so that formatter runs stop producing noise in unrelated reviews, with no change in behaviour.

Right now, in the ScaledRows implementation, each member definition (`sourceRow`, `middleRow`, `row`) puts `template <class Pixel>` on a line by itself, above the signature. The formatter settings we want keep a short template header on the same line as the declaration whenever it fits. Probably the configured line limit is also wider than the one these files were wrapped to. That would explain why the calls in the game-folder search and the bitmap lambda break so early. I will rerun the formatter across the project rather than hand-edit each spot. That keeps this file consistent with the header, the tests and the UI code, which have the same header and wrapping pattern.

This is whitespace-only work. The clamping in `sourceRow`, the three-slot ring in `middleRow` and the row logic must stay exactly as they are. No new test is needed. The existing typed ScaledRows tests for `uint8_t` and `uint32_t` should keep passing as they are, and the build should compile cleanly. I still need to check any file the formatter touches that does not already match.